Every declaration in the report module sits in the global namespace, as do the disc-scanning, settings and app code. As a result, names like StreamDescriptions, AudioList, ReportLines and SettingsList can collide with each other or with future code, and a reader cannot tell which module a call belongs to. Put each module's declarations in its own namespace and qualify cross-module uses. Behaviour must not change.

The report header declares StreamDescriptions, AudioList, SubtitleList, FillCommentTemplate, FolderOnDriveLetter and AppendReportLines at global scope, and it takes a bare SettingsList. The sibling header that declares ReportLines and FillReportLines is global too. Moving settings into its own namespace means these signatures now have to spell settings::SettingsList. I wrap this header and the report implementation files in a report namespace. The alternative is a using-declaration for SettingsList inside the report headers, but that would leak the settings name back into every includer and defeat the point. Explicit qualification in parameter lists is verbose, but it is clear.

Other code has to follow. The fuzzer must call report::PickField, report::AppendReportLines and the other report functions. The disc scanner goes into a disc namespace, so it calls report::FillReportLines and settings::LookupInteger. The app code has to name disc::DiscView, disc::OpenFolderView and disc::OpenImageView. The disc tests move into disc as well. Anonymous namespaces stay nested inside the new ones. Nothing in the logic changes, so the existing tests and the fuzzer building and running unchanged is the check. Any other caller of these functions that I haven't updated would fail to compile, which makes leftovers easy to find.